XDialog and CXScrollableDialog each carry the same few lines that route a pointer event to a modal child and make it the active child. That copy invites drift. The rule "a modal child takes every pointer event" should live in one place that both dialog kinds share, with no change in behaviour.

Today XDialog::NotifyPointerEventWidgetHelper and CXScrollableDialog::NotifyPointerEvent both do the same thing after the visibility check. They call FindModalChild. If it finds a child, they set m_pActiveChild to it, forward the event and return 1, ignoring the child's own return value. I want a protected helper on XDialog, declared next to FindPointerTaker, that does exactly this and reports whether a modal child took the event. Each caller then becomes a single line that returns 1 when it did.

I'm not folding FindModalChild itself into this. The scrollable dialog's capture handling comes after the modal check, and some callers may still need only the lookup. Keeping "find" and "pass" separate leaves that possible. The order stays the same: visibility first, modal child next, then the pointer taker or capture logic.

The test benches each hand-roll a capture-or-target Touch. They should route through the host's Pointer with an optional target. That probably needs a shared message log as well.